The attack command and the player battle flow still have only empty weak placeholders here, so choosing Attack does nothing and no battle runs. The attack command and player battle need to work for real so that players can actually fight.

This file holds empty weak definitions for the command handlers, Cmd1Work through Cmd11MoveKing, plus RunPlayerBattle. They let the program link while a handler has no real body, and a strong definition elsewhere overrides the weak one. Once Cmd4Attack and RunPlayerBattle have real implementations in their own units, the weak no-op versions here are dead weight. They would also quietly hide a link mistake: if the real file fails to link, the empty stub wins and Attack silently does nothing.

I drop only those two stubs and keep the rest, since their commands are still unimplemented. Leaving the stubs alongside the strong symbols would link, but it hides errors, so removing them is cleaner. I still need to check that exactly one strong definition of each exists and that the signatures match the callers. A test should pick the attack command, confirm a battle actually starts, and confirm the build fails if the real definitions are missing.